The ADMIN database import runs on the main thread. During a long import the dialog only shows a busy cursor, and the window is frozen apart from the few events the reader's waits let through. The Vendrix import already runs in the background with its dialog disabled. The ADMIN import should work the same way: the work happens off the main thread, the interface keeps redrawing, and the operator cannot close the dialog with Escape or the close button until the import ends. A failed import must still report its error heading and text as before.

Today `RunImport` builds an `ImportAdmin` from the source file, COM number, PC controller address and merge flag. It runs the import inside a `Klepsydra` scope and shows `import.Blad()` if the import fails. All of this happens on the GUI thread. The reader's waits in `Czekaj` call `processEvents` with user input excluded, so timers still tick but nothing repaints reliably and the window stays unresponsive. The Vendrix dialog solved the same problem with its own thread. That thread opened a second connection copied from `DM->FDConnection`, because the data module's connection belongs to the main thread. It ran a local `QEventLoop` and disabled the window. I'm moving that pattern into a shared `PracaWWatku` helper so the ADMIN import can use it instead of duplicating it.

The ADMIN import then has to work on the connection the helper gives it, not the data module's. `ImportAdmin` needs a constructor that takes a `platform::db::Connection&`. Its internal queries also need to stop going through `DM->Query` and `DM->Command`, which the import code's own changes take care of. I read the edit fields and the checkbox into locals on the GUI thread before the work starts, so the worker never touches widgets. The error is copied into a `std::optional<ImportAdmin::Komunikat>` inside the lambda. The `ImportAdmin` object lives and dies on the worker thread, and the message box is shown afterwards on the main thread.

`Czekaj` needs care. Called on the worker, `processEvents` would only turn that thread's own event queue and would do nothing useful for the window. The main thread's loop is already running inside the helper. So it only processes events when the current thread is the application's thread, and does nothing elsewhere. The Klepsydra include moves to `platform/ui`, which probably matches where the helper expects it. The helper disables the dialog while it waits. Escape and the close button still go through `reject`, and closing mid-import would tear down the dialog under a running thread. I override `reject` so it does nothing while the window is disabled.

A test should check several things. A successful import still returns true. A failing one returns false and carries the heading and text through to the message box. Calls to `Czekaj` from the worker return without touching the event queue. `reject` is ignored while the dialog is disabled and works normally once it is enabled again.